The small text helpers for number and length checks are hard to read. The length check's name suggests "has exactly this length" when it really means "ends within this many characters", and neither helper says what it accepts. I want clearer names and short comments, with behaviour unchanged, so callers such as the control handler read correctly.

`IsSmallNumber` packs two checks into one loop: the digit test, and an early exit when the index reaches `kSmallNumberDigits` while characters remain. It works, but it takes a moment to see that an empty string passes and that anything longer than the limit fails. I will split it into a length check and then a plain digit scan, and add a comment saying it accepts empty or one to three digits. Taking `std::strlen` means a long value is scanned to its end rather than stopped early. That is acceptable only if every caller passes a terminated string, which I still need to confirm. `HasLength` is the misleading one. It returns true as soon as it finds a terminator within indices 0 through `limit`, so it means "at most `limit` characters". It must never read past that bound, so it cannot use `strlen`.

I am renaming it to `HasAtMost`, renaming its parameter to `maxLength`, and updating the call in `HandleControl`. Any other callers probably need the same rename. Tests should cover `IsSmallNumber` for "", a value exactly at the digit limit, one digit over, and a non-digit. For `HasAtMost`, a string of exactly `maxLength` characters should return true, and one more character should return false.